Zoom undo on the scope misbehaves. A run of wheel steps leaves one undo entry per step, so getting back to the view before the run takes many undos. Pushing a state identical to the newest one adds a useless entry. Restoring history matches states to axes by position, so after an axis is added or removed the ranges land on the wrong axes. A series of wheel steps should leave a single undo state. Identical states should not stack. Restoring should reach only axes that still exist. Clearing the history should start a fresh series.

PushZoomState(once) returns early when stateRecorded_ is set, which is meant to record one state per series of wheel steps. However, Changed() resets stateRecorded_ to false, and each zoom step probably goes through Changed(). So the flag is cleared right after it is set, and every wheel step records again. I'll stop Changed() from touching the flag. Then only a non-once push (which sets it to false via stateRecorded_ = once) or ClearZoomHistory ends a series. I also move the assignment before the capture so it no longer sits after the trimming. Whether ZoomPrevious/ZoomNext reset the flag, so that a step after undoing records anew, still needs a look.

CaptureZoomState stores entries by index, and RestoreZoomState walks the indices in parallel with axes_. I'll store the axis pointer in each entry and, on restore, skip entries whose axis is no longer in axes_. This is better than trusting the index, which shifts silently when axes change. Restore applies ranges with SetZoomRange and then calls Changed() rather than LayoutChanged(). Since Changed() no longer resets the flag, a restore cannot reopen a series by accident.

Pushing compares against undo_.last() and skips equal states. Entry equality compares the axis and the zoomed flag, and the ends only when zoomed, so unzoomed axes whose limits drift do not count as new states. The cap of 100 still drops the oldest entries. Tests should check that three wheel steps give UndoCount 1 and that undo returns the exact prior range. They should check that 101 distinct pushes keep 100 and that an equal push adds nothing.